Today the main window's call handling comes only from the hosted phone control, and the window gives no sign of whether the program is actually listening for calls, or why not. The main window should show, for each call source, whether it is waiting for calls, so a user can tell when incoming calls will be missed.

Right now QtMainScreenView::connectTo installs a call handler on the phone control that forwards straight to presenter.phoneRang. The view is the only route from a call to the presenter, and nothing reports a source's state. I want calls and statuses from several sources gathered by one collector that keeps a status per source and asks a view to show them. So the Qt window also implements ui::CallSourcesView through a showCallSources override. Its body in the .cpp is probably just a call to phoneControl().showStatus, passing AnyReceiving and a tooltip that lists the source texts. The direct setCallHandler wiring in connectTo goes away, because calls now reach the presenter through the collector. Whoever builds the window has to hand the presenter's phoneRang to the collector instead, and that wiring still needs a look.

The Win32 window gets the same override, so both front ends stay in step. The collector's own tests cover the logic. Start shows every source once, in order. A source that never reports keeps a placeholder line. Only a real change triggers a later redraw. Calls pass through as delivered, embedded NUL bytes included. Here I only need the header to include call_sources.h and vector, add ui::CallSourcesView as a base and declare the override.